Pictures in the converted book should come out exactly as the book model's image loader makes them, even when the converter fits a picture itself after loading it at its own size. Today the fit-then-reduce sequence exists only inside that loader, so any other caller must copy it and could drift.

Today `TFictionBook2::LoadBinaryImage` decodes into a private bitmap, then calls `FitImageToBox` and `ReduceImageDepth` in that order. The picture builder is moving to a different flow. It loads a binary once with no box, no enlarging and depth 0. By the header, a depth other than 1 and the four-gray one leaves the bitmap unchanged, and a zero box probably leaves the size alone. The builder then fits that picture later through `TFittedPicture`, so an enlarged picture can be held at its own size. That later step has to do exactly what the loader does, or pictures would differ depending on which path made them.

I'll declare one function in the imaging header that runs the two steps in order. The loader calls it, and the fitted-picture code can call it too, so the sequence lives in one place. The order matters: dithering has to run at the final size, after scaling, never before. The header comment should name the new step as part of the loader's pipeline. A test should pin down that a patterned PNG comes out the same either way: loaded directly into a box at the scheme's depth, or loaded at its own size and then fitted and reduced.